When the test suite runs as root, the settings-location test drops to the "nobody" user to check what the program does in a directory it cannot write to. That child fails whenever the build tree sits somewhere "nobody" cannot reach, such as a clone under a private home directory. It also fails when sanitizer options point at a suppression file "nobody" cannot read. The test should pass as root no matter where the tree is checked out, so that container and CI runs as root give trustworthy results.

Today resolveInClosedDirectory always runs the helper straight from TEST_HELPERS_DIR. When m_permissionsIgnored is set, which means we are root and the permission bits do not bind, it runs the helper through setpriv as nobody/nogroup with no supplementary groups, and the child inherits our environment unchanged. If any parent of the build directory is closed to others, nobody cannot even exec the helper. The same goes for files the sanitizer runtime reads: if LSAN_OPTIONS names a suppression file inside the build tree, the child probably aborts or reports errors before the program logic runs at all.

Relaxing permissions on the user's own build path is not acceptable, and running as another real user is not possible in every setup. So in initTestCase, only when permissions are ignored, I copy the helper into a QTemporaryDir held as a member, so it lives as long as the test object. I set both the directory and the copied file to OpenDirectory so nobody can traverse and execute, and point m_helper at the copy. The temporary directory sits under the system temp location, which is reachable by everyone. When not running as root, m_helper keeps its default path and the temporary directory is created but stays empty and unused.

For the child's environment I start from the system environment, drop LSAN_OPTIONS, and set ASAN_OPTIONS to detect_leaks=0. Without suppressions, a leak report could fail the child for reasons that have nothing to do with the test. Setting ASAN_OPTIONS this way replaces any other ASan options the caller set, and that seems acceptable for this one child. The QVERIFYs on isValid, copy and setPermissions make a setup failure surface clearly instead of showing up later as a confusing child error. The existing tests then pin down that the closed-directory choice is the same whichever way the helper is reached.